The updater can only reach an update server on port 80 over plain HTTP. The server text from an edition's update source is taken as a bare host name, so a source on another port or one that needs TLS cannot be used. The server text should accept host, host:port, http://host[:port] or https://host[:port], and the update list, its signature and every file should come from that host, port and scheme. A server text that cannot be understood should stop the update with a message that says why.

Today run_update passes the raw server_name through fetch_and_update, fetch_signed_list, download_selected_files and download_one_file. At each place where a downloader is set up, the code calls set_connection(server_name, 80, 0), so port 80 and no TLS are fixed in several spots. I want to read the server text once, at the top of run_update, into a parsed server value that holds the host name, port and TLS flag. The private helpers then take that value by const reference instead of a bare string. The list fetcher's fetch takes it as well and connects with server.host_name, server.port and server.use_tls. The other choice would be to parse the text again at each call site, which repeats the parsing and could let the callers drift apart.

If parsing fails, run_update sends "Update server '…' cannot be used: " with the reason and ", aborting update.", then returns tvu_update_list_failed before any list state is touched. The download call still gets the bare host. The downloader adds ":port" when the port is not the scheme's default, and with TLS the certificate must carry that host name. In the same change, building the list path moves to a request-target helper, and when the helper refuses, fetched is 0 and the usual fetch error message is sent.

Tests should cover each accepted form with its default port. They should check that a malformed text aborts with the message and saves no state, and that the signature and file downloads use the parsed port and TLS flag too, not only the list fetch. The header comment on run_update should be updated to describe the forms it now accepts.